Several numeric tests for variants, currency and the math functions depend on the machine's regional settings without saying so. They pass on a US-style locale but can fail or mislead on a machine set to a different locale, for example one with a comma as the decimal separator. These tests should give the same result whatever locale the machine or CI runner uses.

The tests for half-to-even rounding in toInteger, the integer overflow errors (error 6), Currency::fromDouble rounding, and Int, Fix, Round, Abs and Sgn all run under whatever locale the process starts with. Nearby, a CommaDecimalLocale test shows that the conversions do react to locale. The numeric paths probably go through locale-aware formatting or parsing in places, or an earlier test may leave the locale changed. Either way these results are not fixed.

Setting the locale once for the whole suite would be fragile if another test changes it. So I'll use a scoped UsLocale guard, from the LocaleGuard.h header, at the top of each affected test. The math test file needs that include, and this file probably has it already because of the comma test. Each test then pins a known locale and restores the previous one on exit. The guard's restore behaviour still needs checking so the comma-locale test stays independent. The assertions themselves stay the same; only the locale they run under is fixed.